When a content search cannot run at all, for example because the index file on disk is damaged or is not a database, the search window shows "未找到", as if nothing matched. That misleads the user. The window should say that the search failed and give the reason, even while indexing is in progress, and it should list no results.

Today ContentSearch::ShowStatus picks one of two lines. If the index is building, it shows the progress count. Otherwise, when a query is shown, it shows "未找到", "共 %1 页" or the capped count. The only thing it reads about a query is hitCount_, so an answer that failed looks the same as one with zero hits. The index side can report a failure through a SearchFailed signal that carries the query number and a reason. I'll keep the failed query number and the reason in the window, in failedQuery_ and failure_. When a query is shown, the text is non-empty and queryDone_ is set, and failedQuery_ equals shownQuery_, the status line becomes "搜索失败：" plus the reason. This check comes before the indexing branch, because a failure shown as progress or as "未找到" would be false. Comparing query numbers keeps an old failure from sticking to a newer query. The check against zero covers the case where nothing has failed yet.

The test waits until both atlases are indexed. It then deletes the -wal and -shm journal files, so stale pages cannot hide the damage, and replaces index.sqlite with 8192 bytes of 'z'. Writing to a new file and renaming it makes the swap atomic. The test types "kz-1" and checks that the label reads exactly "搜索失败：内容索引无法打开", that the label is visible, and that the result list has no rows. That reason text probably comes from the index code and needs a look.